The folder chooser cannot show or return folder names that hold characters outside the ANSI code page: such names come out garbled or as boxes. Separately, when a form hides or disables the control that has the keyboard focus, or the one that contains it, the focus is left stranded. Both should work.

Today every control is created with CreateWindowExA, so an edit, list box or combo box only ever holds ANSI text, and names from the file system lose characters. I want a per-control setting that makes a control Unicode. The settings are a DWORD and Sorted takes 0x4000, so Wide can take 0x8000. CreateControl then calls CreateWindowExW for such controls. The class names and captions in the control descriptions are ASCII, so converting them is enough. The chooser marks its name edit, folder and file lists and drive combo Wide, and gives them a TrueType face. Its path handling and the shell folder lookup move to the W functions.

SetVisible only calls ShowWindow and realigns the docked siblings, and SetEnabled only calls EnableWindow. If the focused control, or a parent holding it, goes away, the keyboard has nowhere to go. I plan to record GetFocus before the change and, when the control is being hidden or disabled, hand the focus to the next control that CanFocus accepts, through a private PassFocusOn. I will also add a public FocusControl that focuses a control only when it can take the focus. Tests should check that disabling the focused control moves the focus to the next tab stop, that hiding a container moves the focus out of it, and that a non-ANSI folder name comes back unchanged.